Bodies loaded from a small orbit file are kept apart from the built-in objects. They get no row in the object list, so they cannot be ticked, found by designation or followed. Loading the same file twice adds its bodies twice. A second large file replaces the population already shown. I want every loaded body to be an ordinary row of the list, and each designation added only once. Each large file should get its own row that shows or hides its points. The legend should name the classes of the points on screen, so several catalogues can be compared at once.

Today `LoadOrbitFiles` handles a small file by copying `scene_.LoadedBodies()` into a vector, appending the new file's bodies and handing the result to `SetLoadedBodies`. Nothing checks whether a designation is already there, so the same comets come back as duplicates on a second load. A large file goes to `scene_.LoadedPopulation().SetPopulation`, and the comment states the policy plainly: one population at a time, so a new large file takes the old one's place. `PopulationBodyCount` reads that single population. The loaded bodies also live outside the `BodySet` that the object list, the finder and the follow logic use, and I think that is why they cannot be ticked, found or followed like built-in objects.

The fix is to put loaded bodies into the body set itself, after the built-in ones. Each one then gets a list row, and ticking, finding, following and tooltips all come from the code that already serves built-in objects. The scene copies its `BodySet`, adds the new bodies while skipping known designations, and rebuilds the position model. The window inserts one row per added body, placed after the bodies already listed and before any population rows, and then rebuilds the finder. Populations stay apart because there can be hundreds of thousands of points. Each large file becomes one extra row at the end of the list, labelled with the file name and its body count. A separate "loaded bodies" panel would have been the other route, but it would duplicate ticking and finding.

Several things have to follow from this. `ApplyTicks` has to split the list's ticks: the first part drives the orbits and markers of bodies, and the rows after the bodies drive the shown flag of each population. It must also drop a selected population body when that population is hidden. `PopulationBodyCount` has to sum over every population. The scene has to remember how many bodies are built in, so it can tell built-in ticks from loaded ones. A loaded body's place must come from its own elements even in the built-in model. Its tooltip must therefore not carry the built-in theory's sketch note, which a built-in comet like Encke still carries.

There are edge cases to watch. Loading comets.txt twice must leave four loaded bodies, and MPCORB names should read "(1) Ceres" in the list, with "Ceres" as the label. When two populations overlap on a pixel, the one drawn last should answer the hit test and the tooltip. Hiding it should let the earlier one answer, and hiding both should leave the pixel empty. Find should match case-insensitively and tick the row it finds. Follow has to put the marker at the centre in both the simple and the precise model.

For the tests, the helper that writes many Ceres rows needs a starting number and a file name, so that two large files can be loaded with distinct numbers (1…400 and 1001…1400). It also gets an option to spread the rows along Ceres' orbit by rewriting the mean anomaly columns, for cases that need points on separate pixels. Since all unspread rows sit at one place, a tooltip starting "(1400)" and then "(400)" shows which population answers.

The legend test should pin down that a shown population adds one dot entry per class present. For Ceres that is "Средний главный пояс", in colour 0xC0D040 as stored. Hiding the points should remove the entry. A body-rows test should check the list count, the row text, the tick state, the markers drawn after untick and retick, and the tooltip contents. A third test should check that population rows come after body rows, in load order.